Every consumer of a discovered camera re-parses the dotted address string it answered from with inet_pton, each in its own way. The discovery result should carry that source address already in numeric form, parsed once when the acknowledgement is decoded, so callers can use it directly.

Right now decodeDiscoveryAck fills in info.cameraIp with the sourceIp string and nothing else. Everyone who needs the address as a number converts it again. The CLI camera view calls inet_pton into view.ip. The discovery-based target lookup calls inet_pton into target.ip. The force-ip flow has its own hostOrder helper, which it runs on camera.cameraIp. That is the same parse done in several places, with no shared handling of a string that does not parse.

I want to parse once, in the decoder, into a numeric sourceIp field on GigE_Camera_Info. I'll use parseIpv4 from net/ipv4address.h, keeping cameraIp as the text for messages. Callers then read camera.sourceIp directly and apply ntohl where they need host order, which implies the stored value is network order, as inet_pton produced. I still need to add the field to GigE_Camera_Info and confirm it defaults to zero if parseIpv4 rejects the string. A test should decode an ack with a known source string and check that sourceIp equals its network-order value.